A yield function installed on a link is stored by the device under a different pointer type and later called through that type. That is undefined behaviour and can break on some platforms or compilers. It should be kept and called with its own public type, so that getting it back returns exactly what was set.

Right now RVSetYieldFunction reinterpret_casts the public qv_yield_function to Quorvane::QVDeviceYieldFunction, which is int(*)(void*, void*). RVGetYieldFunction casts it back. The TCP device's EndPointYield then calls the pointer as that private type. Calling a function through a pointer of another type is the real problem; the casts themselves are only where it shows. I will make QVDeviceYieldFunction an alias of the public RVYielderFunction. Setter and getter can then pass the pointer through with no cast, which only compiles if qv_yield_function is the same type, and probably it is. Redeclaring the device type with matching parameters would still keep two names that can drift apart, so I prefer the alias.

I also want every call to go through one inline QVCallYielder, so the null check lives in one place. EndPointYield and RVCallYieldFunction both use it. A missing function answers 0, and the record may be null, as EndPointYield passes. RVCallYieldFunction still bumps the count and keeps its int16_t cast. Other devices that store yielders still need a look. Tests should pin down that setting then getting returns the same pointer, that a null function yields 0, and that a nonzero return makes the TCP wait back out.